When a plan table's header has a column that is not read, either an unknown name or a repeat of a column already mapped, the warning quotes the header cell's raw text. That quote can run past the cell into whatever follows it, or be too long or unreadable. The warnings should quote each cell exactly, kept short and readable.

In MapColumns, each ignored header column, apart from an empty spare one, is reported through ReportImport with the cell's text passed straight to a "%s" conversion. That covers both the duplicate-column message, which also quotes the first matching cell, and the unknown-column message. A TableCell carries both text and length, which suggests text points into a larger buffer and is probably not terminated at length. Printing it with plain %s ignores length, so the quote can pick up the rest of the row. I want both messages to quote through ShowCell into fixed buffers of kShownTextWidth, so that a later check/page_text.h change also applies here. I would rather do that than write a "%.*s" with the length, because ShowCell probably also shortens long text and makes odd bytes printable, and that is worth keeping consistent across messages.

For the duplicate case, the first cell comes from header.cells[map->cell[found]] and needs its own buffer. A duplicate header cell can be empty, because the empty-cell skip applies only when found < 0, so ShowCell has to handle length 0. Tests should cover a header whose cells share one buffer, for both messages, and check that each quote holds only that cell's text. They should also cover an overlong header name, whose quote should be cut to the width limit.